The parser's built-in constants, pi and e, are written out in three separate places: the routine that refreshes a single symbol, the routine that builds the full symbol map from parent parsers, and the routine that builds it from the sorted variable list. Each place repeats the names and their numeric values. Adding a constant or correcting a value means editing all three by hand, and if one is missed the symbol tables quietly disagree. I want the set of constants defined once so every path sees the same names and values, with no change in behaviour.

Today `UpdateSymbol` looks up the winning variable for a name. When there is none, it compares the name against "pi" and "e" and picks the value with a ternary. `GetSymbols` seeds the root map by assigning `symbols["pi"]` and `symbols["e"]`, and `GetSymbolsFromList` does the same on `m_cache.symbols` before it lays the sorted variables over them. The literals 3.141592653589793 and 2.718281828459045 appear three times, and the list of names is implied in three shapes. The three must stay in lockstep, but nothing enforces that.

I'll put a single file-local table of name/value pairs beside the other constants, plus two small helpers. One seeds a map with every entry, for the two builder paths. The other looks a name up and reports its value, for `UpdateSymbol`. Keeping the fill and the lookup separate fits how the callers differ: the builders want everything, while the update path wants one name and a yes/no answer. I could instead have `UpdateSymbol` rebuild or consult a full map, but that costs work on a hot path just to reuse a loop. A linear scan over two entries is trivially cheap. `UpdateSymbol` then collapses to one condition: keep the symbol if a variable won or a constant exists, and otherwise erase it.

The precedence must not move. In the builders, constants go in first and the variables overwrite them, so a variable still hides a constant of the same name. In `UpdateSymbol`, `pWinner != nullptr` is checked before `FindConstant`, so a variable's `dValue` is used and the constant lookup is never reached to clobber it. Tests should pin three things. pi and e are present with exact values when no variable shadows them. A variable named pi overrides the constant in all three paths. Removing that variable through `UpdateSymbol` brings the constant back rather than erasing the name.